The "Aller à un enregistrement" dialog reports a cancelled answer as 0. A caller cannot tell "cancelled" apart from a real 0 that was confirmed, because the spin box has no bounds. The dialog should say plainly whether "OK" was pressed, the same way the input box already does. The header's widgets should also say what each one is.

Today TEnreg::Result() returns an int. It gives the spin box value when a private confirmed_ flag is set and 0 otherwise. The spin box is deliberately unbounded, so 0 is a number the user can really confirm, and the caller then treats it as "no answer". TInputBox already returns std::optional<QString>, and the other dialogs (TCompter, TRenum, TFindDlg, TReplaceDlg, TFrmFiltre) are moving from out-parameters with an empty-text sentinel to an optional as well. I want TEnreg to match, so Result() becomes std::optional<int>. I drop the confirmed_ flag from the header. The .cpp probably derives confirmation from how the dialog closed, for example result() == Accepted, and that still needs checking. I also comment each public widget, since tests drive them by name.

Every caller of TEnreg::Result() needs to move from checking 0 to checking for an empty optional. A test should cover three cases: a confirmed 0, and a confirmed negative number, both of which come back as values, and Annuler or Escape, which comes back with nothing.